The main window test for a terminal closed while live and recording can fail even when the recording is fine. It expects ffmpeg's null-output decode to print nothing, but pictures can share a time stamp by design, and ffmpeg then complains. That complaint should be ignored there, as the stream tests already do.

Today the main window test passes ffmpeg's merged output straight from RunCommand into an equality check against "". Pictures carry the sound clock, so when the sound is late two pictures can share a time stamp. The FLV muxer accepts this, but ffmpeg's null output reports "non monotonically increasing dts", and the test treats that as a failure. DecoderErrors already filters that complaint, along with any later "Last message repeated" lines, and keeps every other line. But it is declared and defined in the stream helpers, next to PacketTimes. The main window test probably does not pull those in.

I could include the stream helper header in the main window test or copy the filter into it. Instead I am moving DecoderErrors into the general test support, next to RunCommand and Regex. It only parses text, and it exists to clean up RunCommand's output. Its declaration moves with it. The stream tests that already call it probably include the general header too, since they use RunCommand, but that still needs a check. I also need to confirm that the new home includes sstream for istringstream. The test should still fail on any real decoder error while passing recordings whose pictures share a stamp.